When an archive ends before a settings file's declared length, the file falls back to being copied as stored whenever its declared length exceeds the in-memory limit. This happens even though the bytes actually present are few. A truncated settings entry should instead be judged by the bytes actually there, so small truncated settings are still handled as settings.

In read_archive, a stored entry counts as a settings file to load into memory only when is_settings_file(stored_name) holds and data_length is at most kMaxSettingsBytes. Inside that branch the code already reads only min(data_length, input.remaining()) bytes, so it expects that the archive may end early. The gate, though, looks at the declared data_length alone. A truncated entry whose header claims a large size, but which has only a handful of bytes left, skips the settings path and is copied raw. That is inconsistent with what the branch actually reads.

The fix is to put the same min(data_length, input.remaining()) into the condition, so the gate and the allocation measure the same amount. I keep the existing comparison (<=) and widen the comment. An entry that is genuinely too large and fully present still takes the copy path. Tests should cover a truncated settings entry with a large declared length and few remaining bytes going through settings handling, and an intact oversized one still being copied as stored.